When `serve` is started without `--allow`, it lets recordings go to the user's videos folder. On a machine with no videos folder, that default can end up being the whole home folder, which is far too broad. In that case `serve` should refuse to start and tell the user to name a folder with `--allow DIR`.

Today `Serve` pushes `UserVideosFolder()` into `allowed` when no `--allow` was given. It then throws a `UsageError` only if that string is empty. `UserVideosFolder` probably falls back to the home folder when no videos folder is configured, and that case passes the empty check, so the whole home folder becomes writable through the server. I'll move the default into one helper. It refuses on an empty result, and also when the result names the same folder as `HOME`. The refusal message tells the user to give the folder with `--allow DIR`.

I compare with `std::filesystem::equivalent` rather than string equality, so trailing slashes, symlinks and relative forms still match. I use the `error_code` overload because a missing path would otherwise throw a filesystem error instead of the usage error. If either path can't be resolved, the check simply doesn't fire. If `HOME` is unset, I skip the home comparison and keep only the empty check. A test should pin down both refusals: `serve` with no `--allow`, where the videos folder resolves to `HOME` and where none is known, ends with the usage error. An explicit `--allow` should still start normally.